Two on-screen test suites each carry their own identical copy of two small helpers: one writes the learner's settings file under XDG_CONFIG_HOME before a run, the other finds a main-window menu action by name. The copies can drift apart, and every new suite would need a third. I want one shared definition in the common on-screen test support that all suites use. I also want the unsaved-settings journey taken out of the journeys suite, so that the suite no longer redirects the process-wide QSettings path in the middle of a lesson.

Today the journeys suite and at least one other on-screen suite each define, in an anonymous namespace, a `writeSettings` and a `menuItem`. The two copies match. `writeSettings` builds the path `XDG_CONFIG_HOME/Parlomundo/Parlomundo.conf`, creates the folder, opens the file with truncation under `QVERIFY`, and writes the bytes. `menuItem` looks up a `QAction` child of `Module1::MainForm` by its Latin-1 name. Nothing is different about either copy, so keeping two only invites drift.

The natural home for them is the shared `onscreen` header that both suites already include for helpers such as `visibleMessages`. I'll define both there as `inline` functions, so that each test executable can include the header without duplicate-symbol errors. The header then has to include `QAction`, `QDir`, `QFile`, `QFileInfo` and `QtTest` itself. `QVERIFY` inside a void function is fine: on failure it just returns early. I could have made a small support source file, but every other helper in that header seems to be header-only, so inline matches the pattern. In each suite I'll add `using onscreen::menuItem;` and `using onscreen::writeSettings;`. That way the existing call sites stay unchanged and I don't have to rewrite every call with a namespace prefix. The anonymous namespace stays for the helpers that are truly local, such as `caption`.

The second part concerns `unsavedSettingsAreToldOnce`. It points the native user-scope QSettings path at a plain file so that the settings folder cannot be made. It clicks Next twice starting from lesson 5, and checks that a German message naming the file appears once and then not again. It restores the path with a `qScopeGuard` back to `XDG_CONFIG_HOME`. That redirection is global to the process. It is probably the least fitting thing in a suite whose other journeys just start the program and look at what the learner sees. I'm taking it out of this suite, together with its slot declaration and the includes only it needed: `QScopeGuard`, `QSettings` and `QTemporaryDir`. Before I drop it, I still need to check whether the told-once behaviour is covered somewhere else, so the coverage isn't silently lost.

Edge cases are few. If any other test file also defines a local `writeSettings` or `menuItem` in an anonymous namespace and pulls in the header, the `using` declarations or the header's names could clash or become ambiguous. I'll search the test tree for other copies and convert them the same way. Because `menuItem` dereferences `Module1::MainForm`, the header needs `app/module1.h`, which it already includes.

For verification, the suites that use these helpers should build and pass unchanged. The journeys that write settings, such as `Agent=OK` and `Language=140`, and then trigger menu items like "fifth" still reach the lesson controls. Nothing in the shared behaviour changes, so no new assertions are needed beyond those suites running green.